When a firmware update fails after the flash is erased, the tool always ends with the same advice: the keyboard is left erased, so run the update again. That advice is wrong in two cases. If the keyboard refused an updater Write, it will refuse the same update every time. If Run was sent but never answered, the updater may already be running, and a new update would erase the flash under it. The final advice should match how the step actually failed.

Today sendRequest and waitForReply only return false or -1. On a refusal they print "Refused by the keyboard!", on a timeout "Timeout!", and when the line is lost they call reportLostLine(). Nothing is kept about which of these happened. The failure handler in updateFirmware therefore has no choice and always calls reportKeyboardLeftErased(). I will keep the last exchange's outcome in a member, reset it to NoFailure at each sendRequest, and set it to NotSent, Refused or Unanswered at each failing return. I considered changing the return values, but callers throughout compare against 0 or -1, so a member that the failure handler reads is less intrusive. A lost line noticed during the wait counts as Unanswered, the same as a timeout, because in both cases the request may have arrived.

The handler also needs to know which step failed: a refusal only has its own advice for Write, and silence only for Run. Every other combination keeps the erased line. The reset has to happen before the send, so that a stale Refused cannot carry into a later step. Tests should pin the refused-Write line for a Nack on the first and the third updater Write, and check that a refused Crc still ends with the erased line.